Tracing the sensor's serial channel currently makes the comm-event thread, and anyone waiting on a reply, stall whenever the trace file's disk write is slow. The trace should keep recording the same content, but slow disks must never hold up serial I/O.

Today CDUXKSerial keeps a raw FILE* traceStream behind traceMutex. Write() takes that mutex and calls fprintf for each byte it sends, then fflush once. OnCommEvent does the same for EV_ERR lines, and StoreReceived takes traceMutex while it still holds ringMutex. The event thread can therefore block on the disk while holding the ring lock, so a consumer waiting on the ring waits on the disk as well. A second mutex would not fix that. The fix is to build each trace line in memory and hand the text to a platform::LogWriter, which writes from a thread of its own. The sim Trace class moves to the same writer, so both paths behave alike.

traceMutex then goes away, but TraceStamp still reads traceBase. That value is now read without a lock, so it becomes a std::atomic<uint32_t>. A StampedLine helper formats the timestamp prefix. Checks on whether tracing is active become traceLog.IsOpen(). The code that opens and closes the trace probably needs a look, so that it calls the writer's start and stop and no longer sets the stream. Output must stay the same: same lines, same stamps, control bytes printed without the character. A test should trace writes and received bytes and then compare the file after the writer has flushed.